The file system interface is gaining a way to copy a tree through open folders. A folder is opened once, listed, and each entry is reached relative to it. The fault-injecting wrapper used in tests only covers the path-based calls, so a tree copy that goes through open folders cannot be made to fail. That leaves untested how a copy reacts when a folder cannot be made, a listing fails, or a file copy breaks off. The wrapper should inject the same faults on the open-folder calls as on their path-based counterparts, keyed by the same logical paths.

Today the wrapper checks its FaultPoints before delegating each path-based operation. copyFile by path is the richest of these. On an injected Copy fault it looks up the source's size through the inner file system and reports half of it through the progress callback, as a copy that breaks off would. Then it returns the failure without touching the inner copy. The interface now has four new pure virtuals, openFolder, openSubfolder, list on an OpenFolder and copyFile between open folders, so the wrapper must implement them or it will not compile. Beyond compiling, they should fail the way tests already expect from the path forms.

I'll map each new call onto an existing fault operation so that tests need no new vocabulary. Opening with create is, in effect, making the folder, so it checks MakeFolder on the path. For openSubfolder that path is LogicalPath::join of the parent's path and the name. Opening without create checks nothing, as there is no Open fault for folders. Listing an open folder checks List on folder.path(), and on failure clears entries so callers never see stale contents. Copying between open folders checks Copy on the joined source and target paths. A test that arms a fault on "a/b.txt" then hits whichever form the copier uses.

Both copyFile overloads need the same behaviour: check the pair and, on failure, report half the size. I'll pull that into a private const helper, copyFault. While doing so I'll look up the size only when a progress callback is actually given, since the info call is wasted otherwise. The result returned stays the same. The helper uses the joined logical path for info, which should be fine because the inner file system resolves logical paths. Adding LogicalPath::join means including platform/logicalpath.h.

Tests should pin down several things. A MakeFolder fault stops openFolder and openSubfolder only when create is set. A List fault on an open folder returns the error with entries empty. A Copy fault on the joined paths fails the open-folder copy after exactly one progress call of size/2 out of size. Without armed faults, every call reaches the inner file system unchanged. The header comment should describe these mappings.